Bird files whose firmware images are padded with 0xFF fail to load. The padding compresses to almost nothing, so the payload inflates far more than eight times its compressed size, and the loader rejects it as a decompression error. Any legitimate compression ratio should load. Only a clearly bounded inflated size should be refused, so memory use stays limited.

Today the loader allocates an inflate buffer of INFLATE_FACTOR (8) times the compressed size and calls uncompress once. Any payload that expands further gets Z_BUF_ERROR and is logged as "Error (-5) decompressing bird file." MAX_FILE_SIZE is partly justified as a bound on that buffer. The fixed ratio is the cause: padded images are highly compressible and are valid. Raising the factor would still reject some valid files, and it would allocate that multiple of the file size up front even for small outputs. I'd rather drop the factor and stream the inflate in chunks, so memory follows the real output. An absolute cap, MAX_INFLATED_SIZE of 256 MiB, replaces the ratio. MAX_FILE_SIZE stays and now only refuses oversized inputs.

In the header I'll remove INFLATE_FACTOR, add the cap, and rewrite the LoadFromFile comment. Its failure case becomes "fails to inflate, or inflates beyond MAX_INFLATED_SIZE". Edge cases the streaming loop must handle:
- a truncated stream should still report -5;
- hitting the cap should log its own message;
- an allocation failure should fail cleanly.

Tests should pin down three things:
- a 4 MiB 0xFF-padded image loads with the correct block length;
- a half-cut stream still fails with -5;
- a stream of zeros past the cap fails with "inflates beyond".